Saving a file replaces it with a brand-new file, and that loses what the file was. Once saved, it belongs to whoever saved it rather than its old owner and group. Any other hard link to it keeps the old text. In a folder the user cannot write to, the save fails even when the file itself is writable. Saving should keep owner, group, permissions and every hard link, and should work whenever the file is writable. A failed save, such as on a full disk, should leave the old text intact, and the backup should still be made.

Today `saveWholeFile` resolves the target and stats it. It then makes a temporary file beside it with `mkstemp`, writes and fsyncs the text, and applies the old mode with `fchmod`. For the backup it hard-links the old name, or renames it away if linking fails. Finally it renames the temporary file over the target. The new inode belongs to the process that saved it, so the old owner and group are lost. Renaming over one name of a file with several hard links leaves the other names on the old inode. And if the folder is not writable, `mkstemp` fails and the save reports "Cannot create file", even though the file could have been written directly.

The rename approach is still the better one when it keeps everything the file was, because the old text stays whole until the rename. So I keep it, moved into `saveByRename` with a three-way result. After creating the temporary file I try `fchown` to the old uid and gid. If that fails, the result is `NotPossible` and the temporary file is removed. A `mkostemp` failure on an existing file also gives `NotPossible`, but for a new file it is a real failure. `saveWholeFile` picks rename for a new file, a non-regular file, or a regular file that has a single link and a writable folder. In every other case, and after `NotPossible`, it falls through to `saveInPlace`.

`saveInPlace` overwrites the existing inode, so owner, group, mode and links stay put. The danger is a half-written file. It first reads the old bytes, then opens the file write-only. If the text grows, it reserves the new length with `posix_fallocate` before changing anything, so a full disk fails early. On that failure it truncates back to the old size, which undoes any extension from the reservation. It treats `EOPNOTSUPP` and `ENOSYS` as "no reservation available" and carries on. Next it writes with `pwrite` from offset zero, truncates to the new length and fsyncs. If any step fails, including close, it reopens the file and writes the old bytes back as well as it can.

Backups need a different approach in place, because hard-linking or renaming the old name would move the very inode I am about to overwrite. Instead I write a plain copy of the old bytes with the old mode, after unlinking any stale backup. That copy belongs to whoever saves, and a failure only means there is no backup. The rule that a file which is its own backup name gets no separate backup stays the same. I also hoist the umask computation into `creationMode` and use `O_CLOEXEC` on every descriptor I open.

The folder-writable test is `access(W_OK)` on the directory. A test cannot easily make a folder unwritable for root, so I route the check through a function pointer that tests can swap with `setFolderWritableCheck`, where null restores the default. That declaration has to go into the header as well, with its `FolderWritableCheck` type.

The tests should cover each path. For a foreign owner (root only) the owner and group must survive. With a second hard link the inode must be unchanged and both names must show the new text. With an unwritable folder, and with a shorter text written in place, the inode must be unchanged. In all of these the mode must stay 0604 and the `.bak` must hold the old text. A separate test should simulate a full disk with a file-size limit. The in-place save must then fail and leave the original contents untouched.